Group 4 TIFF pages whose data uses legal but unusual codings, such as needless horizontal mode or zero-length runs, are copied into the PDF unchanged. Some PDF viewers do not decode these, so pages can display wrongly. Only data already in the standard T.6 form should be copied; everything else should be re-encoded.

The converter is changing so that a file's own Group 4 bytes are used only when they match what our encoder produces from the decoded rows. To test that, I need TIFF fixtures whose single strip holds such an unusual coding. This file already has byte-level helpers (HideTag, PatchNextDirectory, PatchTagValue, DirectoryOffset), so I will add WithStrip. It copies the file, appends the new strip at the end, and patches directory 0's TIFFTAG_STRIPOFFSETS to the old file size and TIFFTAG_STRIPBYTECOUNTS to the strip's length.

Appending works better than overwriting in place, because the hand-coded strip can be longer than the original. Nothing else has to shift, and the old strip is left as unused bytes. The helper assumes one strip whose offset and count fit in 32 bits, which holds for these small test pages. The test should check four things: the TIFF library still decodes the patched file to the same raster, the PDF contains the canonical coded bytes rather than the hand-coded ones, the extracted image matches the raster, and the rendered grey level is close to the expected value.